The Demo Mode version items in the Version menu are found by scanning the menu's actions and matching the object name "VersionItem". That ties the radio behaviour and the ticked-item lookup to a string tag. They should instead be tracked directly by the window that creates them, so lookups stop depending on names.

Right now TickedVersionItem and VersionClick both walk ui->Version1->actions(). They tell a version item from any other action in that menu only by comparing objectName() to "VersionItem". This works, but it is fragile. Any other action given the same name, or a version item whose name changes, breaks the radio-group behaviour without any warning. It also costs a string compare on every action.

MakeVersionItems already builds each item and adds it to ui->Version1. So I'll also append each item to a member list, FVersionItems, declared in the header beside FVersionItemsMade. Both loops can then go over that list, wrapped in std::as_const so the container is not detached. The name check goes away, and the loop in VersionClick only has to skip the clicked item itself. The same move away from string lookups is happening in the pages controller.

Hidden items stay in the list, as they were in the menu. A test should check two things: clicking one item unticks the others, and no other action in Version1 is touched.